When a grocery-list import fails, the messages are inconsistent and uninformative. A file of the wrong kind gets a "Note" warning that does not name the file. A missing or unreadable file gets only "This file cannot be opened: <path>" with no reason. Every file failure should look the same: an error box titled with the program's name, naming the file and saying why it failed.

Right now importGroceryList reads the whole file with readWholeFile and parses it, then catches three exceptions separately. ImportHeaderError becomes a Warning box titled NoticeTitle holding the wrong-file text and hint but not the path. FileOpenError and StreamReadError both become an Error box titled WarningTitle that shows FileCannotOpen plus the path and nothing more. Opening and saving list files and importing recipes each report failures in their own way, so the user sees different titles and wording for the same kind of problem. I want one path: read the file through readFileAs with FileKind::ListImport, catch FileError, and hand it to a shared showFileError box. That box always uses the Error icon and the program-name title, and gives "cannot be opened" plus the path, a blank line, then the reason. A wrong-kind list keeps its existing wrong-file text and hint as that reason. A missing file gets "There is no such file or folder." Taking const Texts& in place of PProperties also removes the fromCp1252 and getMsg plumbing.

The test should pin the icon, the title "Tolma Listrel", the text with the path first (its full text for the missing case, its opening for the wrong-kind case), and that the tree gains nothing. Callers of importGroceryList now have to pass texts.